Two gaps at the platform boundary. Message boxes always show English titles and button captions ("Error", "Confirm", "Yes", "Cancel"), even when the rest of the interface is in another language. There is also no way for the program to send files or folders to the desktop's trash or recycle bin. That leaves deletions unrecoverable, and tests cannot check them without touching the real system.

Today the message service calls the static QMessageBox helpers with fixed QStringLiteral titles, and Qt supplies the standard button texts itself. Neither can follow the program's language. I want one struct in this header that holds the message-box words: the four titles by kind and the four standard buttons, each defaulting to the current English. The Qt service can then ask a callback for the struct each time it shows a box, build the QMessageBox itself, and relabel whichever of Yes, No, OK and Cancel the box actually has. Reading the words on every call keeps a later language switch working. The callback also lets the core supply translated words without this interface learning about any settings.

For removal I am adding a small Trash interface with one method, moveToTrash, which returns false where no trash accepts the path. It follows the pattern of the existing services and sits last in Platform, defaulting to nullptr. Every brace initializer of Platform needs checking, and the fake bundle needs a fake trash appended. The fake should move items into a temporary folder and be switchable to unavailable. Tests should cover both cases: the item disappears from its place when the trash takes it, and the failure path when it does not.